The data-entry window reaches into several core modules at once. Field edits, scroll moves, grid and level choices, loading and saving data, changing player and exiting each go through a different namespace: generator, players, or global. It also reads display-only copies of the level caption and the checked level and grid that core has to keep in sync by hand. The generator logic mixes checking with showing message boxes, and it tracks modes with "Y"/"N" strings. Window code should drive the game through one session-level entry point and show level and grid state derived straight from the game. This makes the UI simpler and the core easier to test.

Right now GenerateWindow includes headers from core/game, core/generator and core/players, and calls into generator::, players:: and an unqualified ExitGame. Refresh reads e.levelCaption, e.checkedLevel and e.checkedGrid from DataEntryState. Those are copies of facts the Game already holds in CurLevel and UseLogicGrid, so every path that changes the level or grid also has to remember to update the copies. The window knows far more about how core is split up than it needs to.

The cause is that the generator functions do two jobs. They validate and mutate the entry data, and they also talk to the user directly through Say, gated by a DataEventsOn string. The range step, for example, calls Say for an out-of-range value and checks DataEventsOn == "Y" before moving focus and checking completeness. Refuse pops a box and returns true. AmbiguousDifferences both sets DataErrors and shows a message. Because of this the window has nothing to call that simply means "the user did X".

I'm putting a session layer in front of everything the windows trigger. The headers are core/session/options, new_game, scores and players, and PuzzleWindow gets options, play_events and scores. The data-entry window then calls only session:: functions: SetField, ScrollMoved, FieldLostFocus, AcceptNumberKey, Generate, ChooseLevel, ChooseGrid, DataEntryNewGame, ClearData, LoadSystemData, LoadPersonalData, SavePersonalData, ChangePlayer, ExitGame and ActivateDataEntry. Underneath, the generator returns Notices instead of speaking. RangeStep takes an Events argument instead of reading a string, and AmbiguousDifferences becomes a const function returning an optional message. The session layer decides when to show those notices. I could have just added using-declarations in the UI, but that leaves the mixing in generator and keeps the caption fields around. Moving the user-facing orchestration into session is what lets the level caption be computed with LevelCaption(g.CurLevel) and the checked actions come from k + 1 == g.CurLevel and k == g.UseLogicGrid. The menu still passes k + 1, so level numbers stay 1-based while the action index is 0-based. I'm renaming SetLevel to ChooseLevel to match ChooseGrid.

There are a few edge cases. The focus-out handling in eventFilter must still skip ActiveWindowFocusReason and PopupFocusReason, because a message box or a drop-down taking focus doesn't count as leaving the field. Now that notices are shown by session instead of inside the check, the order of focus requests and message display needs a look so a notice doesn't trigger another FieldLostFocus. AcceptNumberKey still returns the bool that decides whether the key is swallowed. grids_[1] is still enabled from g.logicGridAvailable.

Other code has to follow. PuzzleWindow switches its menu connections and ActivatePuzzle to session:: and computes its own level caption the same way. EditedColumn moves from a string to an int, with -1 for "none", replacing the old column-letter helpers. The tests move to session::StartUp, session::SetField and the rest. They call Say(w.game, generator::CheckAmbiguity(...)) where they exercise the bare check, and they drop the DataEventsOn toggle.

The tests should pin down a few things. Out-of-range numbers still produce the warning and empty the box. Number keys still accept digits, refuse letters and backspace, and beep twice in that case. Duplicates leave exactly one message, clear the second field, set DataErrors to 1 and reset EditedColumn to -1. Ambiguous age, height and weight combinations still produce the same message text when the returned notices are shown. I'd also check that choosing a level or grid is reflected in the checked menu action and the caption, since those now come straight from game state.